In the sales records list (and its returns variant), the slip columns for customer, salesperson, introducer and remarks are all treated as fixed text. When the list is wider than its window can open, these columns cannot give up any room. They should be allowed to shorten with an ellipsis and show the full text in a tool tip. Codes, figures and dates must still show whole.

Today salesRecordsDesign builds its slip columns from RecordsColumns::slipFigures() followed by textColumn entries for 客户, 业务员, 介绍人 and 备注. textColumn leaves a column's kind at the default Kept, so when the list overflows the widest its window may open, none of these can shrink. A column kind distinguishing Kept from Elidable is coming in, with a nameColumn helper that marks a text column Elidable. Other lists are being switched the same way: partner names, addresses, goods names and expense descriptions. Here the four columns are free-form names and notes, so they belong to that kind.

I'll swap them to nameColumn with the same widths. Nothing else in this design changes: the line columns and the cost-amount column still use textColumn. The cost amount is built with textColumn, so it stays Kept. A test should check that in both the sales and returns designs these four slip columns come out Elidable with unchanged headers and widths, and that the cost column stays Kept.